Current replies from the .com registry are mis-read. The registrar comes out as the registrar's whois host. The expiry date and IANA ID can come out empty, so an expired domain may not show as not renewed. Replies in today's format should give the same fields as older ones: registrar name, IANA ID, created, expiry and updated dates.

AnalyzeGenericReply reads the registrar, domain ID, IANA ID and dates with the server's pattern set, and then calls ReadDates. The com pattern set predates the registry's renamed keys. The registrar prefix "Registrar" also matches "Registrar WHOIS Server", so the host can land in Registrar. The expiry is now "Registry Expiry Date" in ISO form, and the IANA ID sits under "Registrar IANA ID", which the old keys probably miss.

I don't want to rewrite the shared pattern set, because older replies must keep parsing. So after ReadDates I add a follow-up pass. It runs only for servers using the com patterns, which I spot by the NotFoundText "No match for". It re-reads the registrar by its exact key followed by a colon, and it fills the dates and IANA ID only where the first pass left them empty or negative. It must run before ApplyStatusWords so the expiry can drive the state. The test should use a current-format sample and pin the registrar name, IANA ID, domain ID and the three ISO dates. It should also check that a later reference date turns the state to dsNotRenewed.